When the program prints, device-capability queries on the printer context answer as if it were a screen. They should report the printer's real resolution, printable area, paper size and unprintable margins. Otherwise printed layout, scaling and margins come out wrong.

TPrinterDC derives from TDC, but GetDeviceCaps in the base class is not virtual. Every caller, including code that holds a TDC pointer or reference to a printer context, gets the base answer. That answer is probably built from the base's own mapping and technology state, not from the QPrinter held in printer_. I make the base method virtual and override it in TPrinterDC. There it can read LOGPIXELSX/Y, HORZRES/VERTRES, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y from the printer and hand other indices to the base. I prefer this to having the printer's SetUp push values into base fields, because paper and margins belong to the QPrinter and the override reads them from it directly. While I'm in the header, I move kMinimumPrintedPenMm above the class so it sits before its users.

The override must keep const. It must also report offsets and physical size in the same device pixels as HORZRES. Indices it doesn't handle still need to fall through to TDC. A test should pin the values against a known QPrinter page layout and check that a call through a TDC reference reaches the override.